There is no way to hand the program a secret on standard input, for example `pass show name | kestrovane ...`. It should read one line without echoing it, leave the rest of the input alone, and not grow without limit on a very long line.

Today Console can ask questions and confirm yes/no answers, but it has nothing for reading a piped secret. std::getline won't do, because it reads an unbounded line. I'll add a method that takes max_bytes and reads byte by byte with in_.get(). It stops at a line feed, at end of input, or once the line holds max_bytes + 2 bytes, and anything past that stays in the stream. The two spare bytes let a line of exactly max_bytes followed by a carriage return come through intact. Even after a trailing '\r' is stripped, an overlong line still comes back longer than max_bytes, so the caller can reject it.

The edge cases need care. If end of input arrives before any byte, the method returns std::nullopt, but a bare line feed yields an empty string. A final line with no line feed is still returned. I call in_.clear() so the eof or fail state doesn't break later reads. The header needs <optional> and a comment describing these limits. Tests should pin down CRLF and LF handling, a missing final newline, empty input versus an empty line, the exact cap (a max_bytes + 2 read that leaves the remainder unread), and that later lines stay readable.